Some per-frame code needs only how wide a posed figure is, and today the only way to get it is the full posed bounding box. That call builds a fresh mesh-to-node list on every call and works out all three axes, which is wasted work when a scene has many figures each frame. I want a cheaper way to get the posed width that gives the same value as the box's max x minus min x. It should reuse storage that the caller keeps, so that repeated calls do not allocate.

Right now `posedBounds` calls the returning form of `nodeMeshMap`, so every call allocates a vector. For each mesh it then picks `nodeMatrices[node]`, falling back to `kIdentity` when the node is negative or past the end. It transforms every vertex with `transformPoint` and keeps the min and max of x, y and z. A caller that only wants the width pays for the allocation and for two unused axes. The valid-index-or-identity lookup is also written inline, and the drawing code kept its own `kIdentity` for the same job. So I'll pull that lookup out as a declared helper that both places can share, and have `posedBounds` use it too.

The width function fills a caller-owned `meshNodes` vector through the overload of `nodeMeshMap` that takes an output vector. That way the capacity survives between frames. For each vertex it works out only the x row of the matrix, m[0]·x + m[1]·y + m[2]·z + m[3], which is meant to be exactly the x that `transformPoint` gives. I still need to check that `transformPoint` uses that layout and the same order of terms, so that the result matches `posedBounds` bit for bit and doesn't just come close. When there are no vertices, low stays above high and I return 0. This matches `posedBounds`, which gives (0,0,0)–(0,0,0) in that case.

Tests should compare the new width with `outMax.x − outMin.x` from `posedBounds` on a posed figure. They should cover meshes whose node is −1 or too large, which must use the identity, and a model with no vertices, which must give 0. They should also check that reusing one `meshNodes` vector across different models gives correct results. The header needs declarations for both functions, with comments.